The logic that holds back a game call when the partnership may have slam values is hard to follow. The eight-card fit requirement is checked twice, once inside the point test and again inside a separate helper for the losing-trick route. The comment on that constant says it only serves the losing-trick count, although it gates both routes. I want the rule to read as it works: in a suit, no fit means no slam try at all. Behaviour must not change.

In HoldBackGameWithSlamValues, once the call is at game, `points` is true when PartnershipMin reaches SlamTryPoints and the strain is either notrump or a suit where MyLength plus PartnerLength reaches FitForTricks. TricksForSlam repeats that fit test, adds `slam::PlayingTricks(c) >= SlamTricks`, and only applies in a suit. Both routes carry the same fit condition, and notrump can only qualify on points. The comment on FitForTricks says it belongs to the losing-trick route alone, which is wrong. The later comment that partner can "see the slam" is also loose, because that early return only fires on the point route.

I plan to hoist the fit check into one early return: a suit game with fewer than FitForTricks trumps between the hands goes back untouched. After that, `points` is just the PartnershipMin comparison, and `tricks` is the suit-only PlayingTricks comparison, defined where it is used, so TricksForSlam goes away. I am keeping the two routes as separate booleans rather than merging them, because the partner-can-see check has to depend on `points` alone.

The truth table should not change. Notrump still qualifies on points only. A suit without a fit still returns before any lowering. A suit with a fit qualifies on either route. Tests should pin exactly these cases. A seven-card fit at 33 points keeps its score. Notrump at 33 points drops to GameWithoutTry unless MyShownMin plus PartnerMax already reaches SlamTryPoints. A fitted suit game below 33 points drops on twelve playing tricks even when partner could see the points.